Two things lose a student's run today. If one question entry in the test archive is damaged, the whole run is cut off with an "unreadable test" error and nothing is recorded. The student's work is lost, and the next run in order meets the same question first again. Also, when Windows shuts down or logs off during a run or with the result still on screen, the program only cleans up its temporary files and no result record is written. The wanted behaviour is as follows. A damaged question is shown as far as it could be read, logged for the teacher, and the run goes on. A session end writes the run's record first: as it stands if the run is finished, or marked interrupted with the time and mark so far. A related problem: a whole-test timeout left over from an earlier run must not end a question of the next one.

Right now `AskQuestion` throws `ERunStepFailed` as soon as `Test->QuestionDamaged` is set. The run unwinds like a test that could not be opened: no result, and the person is sent back to login. That was meant to stop an empty question from being judged. But an empty question that `LoadQuestion` leaves behind has no priority, so it should not count toward the mark. I will drop the exception and the class. The question goes on screen as it was read, with OK available, and the run continues. The log needs a line for the teacher. `Log.LogQuestionUnreadable` will get the entry's file name from `Test->QuestionFiles`, checked against the index so a bad index gives an empty name rather than a crash. I will log it when either `LastError` is not `kZipTestOk` or `QuestionDamaged` is set. That covers a missing file as well as a corrupt one. With the run ending normally, "LastQuest" should move past the damaged question on its own.

The session end is weaker than it looks. Only the main window's `HandleMessage` reacts to `WM_ENDSESSION`. Windows may tell the result window first and end the process before the main window hears anything. In either case, `EndSession` writes no record. I will move this to a process-wide handler, registered in `Create` and cleared in the destructor, which the window procedure calls once for whichever window gets the message first. The main window's own `WM_ENDSESSION` case goes away so it does not run twice. `WM_QUERYENDSESSION` still returns TRUE.

To know what to write, `TfMain` needs to know whether a run is under way. `runInProgress_` becomes true once `FillInfo` has put the person and test on the result window. It becomes false at the normal end of `RunTestSteps` and in `AbandonRun`. If a run is still going, `EndSession` marks the result interrupted, sets the mark and `tmrGlobalTime.Tag`, and marks the record pending. Then it calls `RecordNow` whether or not a run is going, before the temporary files go. At the normal end of a run I set `RecordPending`, so a finished run whose result window is still open also gets its record at session end. I expect `RecordNow` to do nothing once the record is already written, but I still need to check that in the result form.

The timeout leak comes from `Outcome`. The old rule kept `qoTestTimeOut` whenever `WholeTestLimitActive` was set. That cannot tell this run's expiry apart from a value left behind by another run's countdown. I will add `testTimeExpired_`. It is set in `tmrLimitTimer` only when the whole-test limit expires, and cleared at run start, at normal end and in `AbandonRun`. `AskQuestion` then sets `Outcome` to `qoTestTimeOut` only when both `WholeTestLimitActive` and `testTimeExpired_` hold, and to `qoNone` otherwise. At the normal end of a run I also stop the whole-test countdown with `SetTimeLimit(0)`, so it cannot fire into the next run.

Edge cases: a session end before registration, where `Result` exists but no run has started, should write only what is pending and nothing new. A session end during `AbandonRun` finds `runInProgress_` already false. If the damaged question is the last one, the run must still end and record normally.

Tests should pin down several things. A damaged second question shows empty with OK enabled and no error box. The log names its file exactly once. The mark ignores it, the record is written, and `ReadLastQuest` has moved on. A stale `qoTestTimeOut` does not end the next question's wait, while this run's own expiry does. At process level, a session end told first to `TfResult` with the result open, or to `TfMain` with a question waiting, exits cleanly, leaves a record in Results.txt, and removes the temporary files.